The messages that explain why an MMB slot refuses a command are built separately in several places: the archive code, image opening and saving, and probably the CLI. Each place words them in its own way, and the wording drifts between them. Every command that refuses a slot because of its status should word the refusal the same way, "Disc 3 is read-only: unlock it first" and similar, so that users always see consistent messages.

Right now the archive file has its own DiscName, NotADisc and ProtectedText helpers. RemoveMmbDisc and RestoreMmbDisc build their errors from these inline. The image code repeats the "is marked invalid"/"is unformatted" text by hand when opening a slot, and it has ReadOnlySlotText for saving. So the same rules about free, protected and read-only slots are spelled out in at least two files, each with its own suffixes. I want one declared place in this header that says what each use needs of a slot and what to say when the slot refuses. Each use is an enum value (read, edit, manage, replace, fill), because the same status means different things to different commands. A free slot is fine to write or replace but is an error to read or manage. Fill needs a free slot. Read ignores protection. Edit gets "unlock it to change it" and manage gets "unlock it first".

The refusal returns a string, empty when the slot allows the use. A boolean SlotAllows wrapper sits on top so callers keep their early-return shape. The disc name becomes public as MmbDiscName so that callers stop hand-building "Disc N". The callers to update are remove, restore, lock, open and save, and probably the replace and title paths, which still need a look. Tests should cover each use against the free (both invalid and unformatted), read-only, unknown-status and normal states, and check the exact suffixes.